The USB collector menu tests repeat the same three steps for every read: script an OK for the result box, click the read menu with 1 (the re-read) or 2 (the charged read), then compare the last shown message. Each copy names the expected outcome twice, once in the scripted answer and once in the check, and the two can drift apart. Each read should be one step in the test that yields the message it showed, so the expected text is stated once. The behaviour checked must not change, and the same holds for every outcome: success, incomplete, failure, and the locked-file case.

Every test in the UsbMenu fixture drives a read the same way. It calls platform::script::answer with the outcome text ("读取USB话单成功", "读取USB话单未完成", "读取USB话单失败"), then console().mnuReadUSB_Click(1 or 2), then EXPECT_EQ(lastShown(), ...). The scripted answer already matches by leading text: the incomplete case scripts "读取USB话单未完成" but the box says "读取USB话单未完成:3/5", and the locked-file case scripts "读取USB话单失败" for a much longer message. So the scripted text acts only as a key that lets the box be answered. The real check is the EXPECT_EQ.

That makes the repetition worse than it looks. The outcome is written twice in each test, and if a read gives the wrong result, the first thing to fail is the script: an unanswered box, not a clear "expected X, got Y". I want one fixture method, readUsb(which), that answers any box starting with the common prefix "读取USB话单" with rOK, clicks the menu with which, and returns lastShown(). Each test then says EXPECT_EQ(readUsb(1), "...") and names its outcome once. A wrong outcome then shows up as a plain string mismatch in the assertion.

I keep the which argument as it is, 1 for the re-read and 2 for the charged read, and note that in a comment on the method, since that is not obvious from the bare number. I return the string rather than asserting inside the helper. Asserting there would hide which line failed, and the tests compare against different full messages, including the ":3/5" count and the long Bill.dat note. Making the helper return the text also fits how the other fixtures are being tidied: restore() gets an optional view, selectRows replaces repeated setRow, setCol and setRowSel calls, and FindRow replaces hand-written loops. Each is a small helper that leaves the checking to the test.

The edge I need to think about is scripting that happens before the read. In EmptyStoreLeavesAnEmptyBillDatWithoutProgressWindow, "BillWait.dat丢失或损坏" is answered first, and the read's answer is scripted after it. The new prefix "读取USB话单" does not match that text, so both boxes should still find their own answers. How the script queue orders or matches entries still needs a look to be sure. The locked-file test calls the read inside a scope holding a BEGIN IMMEDIATE lock. The helper only wraps the same calls, so the lock is still in place when the read runs. The later "要清除吗" answer is untouched.

Nothing outside this test file has to change. mnuReadUSB_Click, lastShown and script::answer are used as they are now. All seven read sites get the helper: the three-record read, the early-ending read, the deposit-event read, the no-pointer failure, the empty store, and both reads in the locked-file test. Tests whose read is driven differently stay as they are. I keep the "the charged read" note as a trailing comment where it was.

The tests should pin down the same things as before: the exact full message each read shows, followed by the Bill.dat size, the stored count, the balance and the enabled state checked as now. A refactor like this passes if every test still passes unchanged in what it asserts. The one intended difference is that a wrong outcome now fails at the string comparison with both texts visible.